Charts with thousands of lanes are meant to stay quick. Stepping through marked times should only move the marker line, and size hints should not be worked out over and over. The test that paints one window of a tall chart checks only which lanes fall in view, not that those lanes actually get drawn.

The large-chart test asks the layout for lanesBetween(5000, 5400) and checks that at most 25 lanes come back. It then paints into an image that is never filled, and the painter is still open when the test ends. So nothing shows that the slice really holds the lanes in view. I am also making setMarkedTime keep the layout and only move the marker. I am caching the minimum width in minimumSizeHint and clearing it in changed(). Both touch what gets painted, so this test should pin the visible result down.

To do that, I fill the image with white first. I scope the QPainter so painting is finished before any pixel is read. I require at least four lanes in view. I then test the lanes at first + 1 and last - 2, because the first and last lanes may be cut by the window's edges. For each one, I take the centre of laneRow, shift it by the 5000 translation, and assert that the row falls inside the image. I then count non-white pixels across it. More than 100 means the lane's bar and name were drawn. The failure message reports the lane and its count so a miss is easy to read.